Our view controllers each repeat the same boilerplate for getting a shared pointer to themselves and for wiring callbacks that must not keep the screen alive. RegisterVC has its own self() helper built on a cast of shared_from_this(), plus several hand-written lambdas that lock a weak pointer and then call a member function. Other screens do the same thing, some with static casts and some with dynamic casts. I want RegisterVC to use one common, type-correct way to get a strong self reference and to bind a member function weakly. Behaviour should stay exactly the same, with less code to copy and get wrong.

Today RegisterVC defines a private self() that static-casts shared_from_this() to RegisterVC. Three kinds of code use it. makeField passes self() into QHClass::loginTextFiledWithFrame. next() and registerDidFinish capture self() strongly in request and run-loop callbacks. makeButton and observeKeyboard build a weak_ptr from self() and wrap it in a lambda that locks the pointer and, if the screen still exists, calls registerCickedButton, keyboardShow or keyboardHide with the incoming argument. Every screen carries its own copy of the same pattern. KMAddressFormVC even uses dynamic_pointer_cast for the same job, so the cast style is not consistent across screens.

The fix is to use the shared helpers that the sibling screens are also moving to. sharedSelf(this) returns a shared pointer of the caller's own type, so the per-class self() can go away. weakAction(*this, &RegisterVC::member) produces a callable that holds only a weak reference and forwards its arguments to the member. I prefer this to adding yet another per-class self(), or to keeping the lambdas. The lambdas are where a strong capture could slip in by mistake and quietly keep the screen alive. One helper removes that risk and removes the casts.

The forwarding has to work for both kinds of callback here. The button action receives a Button& sender, and the notification handlers receive a const Notification&. weakAction must pass these through unchanged, and must do nothing once the screen has been destroyed, just as the old if (auto screen = weak.lock()) check did. The observer token passed to addObserver stays weak_from_this(), and removeObserver(this) still runs first, so observers are not registered twice. The strong captures in next() and registerDidFinish stay strong on purpose, so the screen survives until the request finishes and until the delayed pushProfile runs. Only the way that pointer is obtained changes.

With self() gone from the source, its declaration in the RegisterVC header probably needs to go as well; I'll check that. The other controllers that had their own self() (JTEndorsementsVC, JTQueryTrafficViolationsVC, JTOrderDetailVC) and KMAddressFormVC's dynamic casts get the same treatment, so the pattern is consistent everywhere.

A test should check that while the screen is alive, tapping the register button calls registerCickedButton with that same button, and the keyboard show and hide notifications reach keyboardShow and keyboardHide. Once the last owner releases the screen, firing the button action or posting the notifications must not crash and must not call into the destroyed object. The weak callbacks must also not extend the screen's lifetime, so its destructor should still run as soon as the owners let go.